The word index's two mapped files can't be made to fail in a test today. WordIndex holds its MappedFile members by value, so there is no way to simulate an open, map or growth failure. As a result, the catalog's error paths go untested: closing the pair and returning CatalogUnavailable. Tests need a way to substitute mapped files that fail on chosen operations, while normal behaviour stays the same. The accessor naming should also be made consistent (is_open versus camelCase).

Right now MappedFile is a concrete class with non-virtual Open, Map, Unmap, Close and FileSize. WordIndex embeds wordMap_ and wordPos_ directly and calls them. The failure branches in WordIndex::Open, where the second Open fails or Map fails, are reached only if the real file system refuses. The same goes for the Grow path in AddOccurrences. I can't reliably make that happen in a test, so these branches go unexercised.

I'll make the operations virtual and give MappedFile a virtual destructor. The catalog then gets its files from the file system seam, through platform::Files().NewMappedFile(), and a test's file system can hand out a subclass that fails where it wants. I leave data() and size() as plain inline reads, because AddOccurrences touches them on every call that is not read-only and they don't need faking. The alternative would be a template parameter on WordIndex, but that would spread through every user of WordIndex, so I prefer a seam. Because the files are now created through the seam, WordIndex holds them as unique_ptr. That brings edge cases. The pointers are null before the first Open, or if NewMappedFile yields nothing, and Open has to return CatalogUnavailable then. wordMapSize and wordPosSize must report 0 when a pointer is null. A small Mapped() helper replaces the two data() checks and also covers null pointers.

I'm renaming is_open to isOpen in both platform implementations, TextModeReader, TextFilter and the MappedFile tests, and is_read_only becomes isReadOnly. Tests should check three things: a failing second Open closes the first file; a failing Map yields CatalogUnavailable with both files closed; and a failing Grow makes AddOccurrences return null.